The contacts CSV load benchmark compares the loader against a hand-written baseline. The baseline drops and re-creates its copy table inside each timed run. The loader now writes into fresh pages rather than reusing a dropped table's pages, so the baseline has to do the same for the comparison to be fair.

In benchContactsCsv, the baseline closure passed to repeat opens a transaction and drops contact_copy inside it. It then creates the table, inserts every row, builds the call index and commits. Because the drop sits in the same transaction as the inserts, the new rows land on pages that held data when the transaction began. Those pages need copies in the rollback journal. The loader now avoids exactly that cost by loading into a fresh table and renaming it at the end. A baseline that still pays the journal cost would make the loader look better than the raw SQLite path it is measured against.

I want the drop to happen between runs, outside the timed transaction, so each run starts with free pages. The repeat call already takes the warm-up and run counts (3, 21) and the budget. I'll pass a fifth argument, a closure that runs the drop, and explain the reason in a comment. repeat probably needs to accept and call such a between-runs hook; I still need to check that it does, and that the hook runs before the first run too. The final drop of contact_copy after the measurement stays where it is.